When a line is copied into the line dialog, or a saved report is read back, the destination or sending station is matched by name only. When two stations share a name, the wrong one can be picked along with the wrong code. The station matching both the stored name and the stored code should be selected.

Today PrefillNewLine clears the code list's selection and then calls SelectEqualEntry on cboxDestinationStation with the row's kColStationDest text. The first entry whose name matches wins. If two stations share a name, the line's kColStationDestCode is never consulted, and the dialog can show the other station and, through the click handler, its code. Wczytaj_LoadReport has the same fault for cboxStationSend. There the fix is to also read StationSendCode from the document.

I will not try to make SelectEqualEntry smarter, because it only knows one list. The station position has to be found by name and code together. That lookup lives in a shared catalogue helper, StationPosition, which walks the name list and uses the name-to-code index (d.StationCodeIndex, filled from Stations.name_order.order) to compare codes. I still call SelectEqualEntry with an empty string, probably to clear any text-match state, and then set the index explicitly. Edge cases: an empty or unknown code, and a name with no match, where I expect the helper to return -1 and leave nothing selected. A test should load two same-named stations with different codes and check that both the prefilled dialog and a re-read report select the one whose code matches.